When Tessarin asks the user to choose a folder, the request's explanatory prompt replaces the dialog's "Look in:" label. A long prompt there squeezes the folder box beside it, so the user can hardly see where they are browsing. The prompt should instead get a full-width line of its own in the dialog and wrap as needed, leaving the folder box its normal width. The dialog's setup should also be something a test can build and inspect without actually showing and running the dialog.

Today chooseFolder builds a QFileDialog with the request's title, sets directory mode and the starting folder, and sets the accept caption. When there is a prompt, it is written into the LookIn label. That label sits in the same row as the folder combo box, so any prompt longer than a few words takes width from the box. The problem comes from using a label slot that was never meant for sentences.

I'll split the setup out into a free function, prepareFolderDialog, declared in the header next to the other platform helpers. chooseFolder then only creates the dialog, prepares it, runs exec and returns the absolute path. That split lets a test prepare a dialog and inspect it without a modal loop. For the prompt, I'll stop touching LookIn. Instead I'll add a QLabel to the dialog's own QGridLayout in a new row below the existing ones, spanning every column, with word wrap on. I'll set it to plain text so a path or an angle bracket in the prompt isn't read as rich text. I'll give it an object name so a test can find it. The title is set through setWindowTitle, since the constructor no longer takes it.

One edge case is a native desktop dialog, or any case where layout() isn't a QGridLayout. Then there is nowhere to put the prompt and I'll simply skip it rather than guess at the structure. An empty prompt adds nothing. A test should check five things. The label exists, carries the prompt text and spans the grid's full column count. The LookIn label keeps its default. No label appears when the prompt is empty.